When the terminal that started the program closes, the program gets SIGHUP and is killed outright. It should quit the normal way instead, as it already does for SIGINT and SIGTERM. The normal quit saves state and writes the debug log's closing block.

Today the QuitSignals constructor installs one sigaction handler for SIGINT and SIGTERM and stores the previous actions, and the destructor puts them back. The handler only writes into the pipes, and the message loop turns that into the quit request. SIGHUP never reaches this path, so its default action ends the process before any orderly shutdown can run. Adding SIGHUP to the same handler is the natural fix. It gets the same SA_RESTART flags, and the last-resort behaviour applies to it unchanged. A separate hang-up path would only duplicate that logic.

SIGHUP needs its own stored previous action, declared in the header next to the other two, and the destructor must restore it before unregistering the fd and closing the pipes. The class comment and the comment in initialise should name SIGHUP too. Both existing signal-parameterised tests, the QuitSignals last-resort test and the application quit-in-order test, should add SIGHUP to their loops, so it is checked to behave exactly like the other two.